The spin-wait hint (pause on x86, yield on ARM) lives as a private helper in the allocator's source. The timer thread now needs the same hint to spin the last stretch before each tick. It should be defined once and shared, not copied per file.

The allocator file has its own inline cpu_relax. It issues __builtin_ia32_pause on x86 and a yield instruction on aarch64, and does nothing elsewhere. It is used where a thread spins briefly on the heap lock before falling back to sleeping on the mutex. The system timer is going to sleep until a margin before each tick and then busy-wait the rest of the way, so it needs exactly this hint too. A second copy would let the two drift apart.

I'll move the function, body unchanged, into the kernel's internal header, inside the nox_kernel_internal namespace next to is_live. The allocator then includes that header and pulls the name in with a using-declaration, so its call sites stay as they are. The timer includes the same header and does the same. There is no behaviour change here, so a clean build on x86 and on ARM that keeps the existing allocator contention tests passing is enough. Other files that might carry a local cpu_relax still need a look, probably with a grep.